The null-pointer preconditions in the qelta write and field-formatting code still compare against C-style cast zeros like (qelta_bind_t *)0 and (char *)0. Across the library, these checks should use nullptr consistently. That makes the intent clear and the checks uniform, with no change in behaviour.

In qelta_write, the preconditions compare qelta->bind against (qelta_bind_t *)0 and qelta->file_name against (char *)0. In _qelta_format_str_field and _qelta_format_escaped_str_field, *value is compared against (char *)0. These are plain null checks written in an old C idiom. The casts add noise, and each has to be kept compatible with the pointer's declared type. The same pattern is being cleaned up in the read path and the bind helpers, so this file should match.

I'm switching each of these comparisons to nullptr. The other option would be to keep the casts but fix them to match the declared types. That still leaves the noise, and it is easy to get wrong: *value is a const char *, yet it is compared to (char *)0. Since nullptr converts to any pointer type, the comparison means exactly what the old one did and behaviour is identical. I'm leaving the bind_cnt > 0 check and all the formatting logic alone. No new test is needed beyond a build and the existing suite still passing. A remaining-casts grep across the project is worth running to confirm nothing was missed.